The screen tests each keep their own copy of where the editor's size button sits, of the "200 %" menu item's position and of the poll-until-true loop. These copies can drift apart when the panel layout or timing changes. Each test should use one shared definition of the button's place and one shared polling behaviour, and still check the same things.

Today choose200 finds the size button by scaling the fixed panel rectangle kSizeButton (1652, 970, 70 × 26) by the editor area's width over 1880. It rounds that out with getSmallestIntegerContainer and offsets it by the area's position. The other host test does the same sum, and both files also declare kItem200 as 5.5/6. The await here sleeps 50 ms up to 200 times and then checks once more. The other test pumps messages 20 ms up to 500 times. So the two polls differ in shape, and the other test's comment about "what it found last" matches what it does.

I'll move the button geometry into one shared header and take the rectangle from the editor area alone. For the other test that means the area's width has to match the editor's width, which it used before. That still needs a look. Both awaits will call a single helper that takes the condition, the wait step and the count. I want it to keep a final check after the last wait, as this file does now. A test should pin down that the button lands at the same screen rectangle as before, at both kSmall and kLarge.